Two problems show up when entering data in the office module. A contact can be stored with no first name or no last name, and nothing tells the user which field is missing. Posting should stop, show "Field 'FIRSTNAME' must have a value" (or LASTNAME), put the cursor in that field, and leave the row in insert mode so it can be fixed or cancelled. Adding a planner resource should also work without the user typing an id. The database should number the new resource, and it should become current with empty contacts and tasks.

Today Dataset::post runs the BeforePost hooks and then goes straight to working out the update table and writing the row. Nothing in that path looks at the columns flagged required, so a column can carry the flag and post will still let an empty value through to the database. In the office fixture a contact inserted with only a last name gets no warning from the dataset. ResList, meanwhile, sets `required = true` on RESOURCEID. Once post starts checking that flag, the flag would block every new resource, because the user never types that number.

My plan is to enforce the flag in post itself, right after BeforePost, so a hook still gets a chance to fill a column before the check. A column is skipped unless it is required, not overridden by notRequired, and null. The first empty column found shows the warning through Interaction::current(). The dataset then emits a new focusRequested signal with the column name and throws SilentAbort. Throwing SilentAbort rather than a visible error avoids a second dialog, and because it happens before any write the dataset stays in Insert state. I could put the check in each form, but doing it once in Dataset covers every dataset that declares required columns. FieldBinding can listen for focusRequested and focus the widget whose column matches the upper-cased name, so the dataset never touches widgets.

For ResList I am dropping the required mark on RESOURCEID and leaving a note that the database assigns it, probably through the G$_RESOURCEID sequence. The fixture inserts resources 1 to 3 with explicit ids, so the sequence has to be moved to the fixture's last id. Otherwise the generated number could land on an existing resource. The exact first value after a restart depends on the server, so the test should only check that the id is positive, not a specific number. Separately, the billing summary refresh will now skip datasets that are still editing. A row being typed changes nothing in the database until it is posted or cancelled.

Edge cases: with both names empty only the first required column in column order is reported, so each test case leaves exactly one name blank. The values checked are null, not empty strings, which is why the test skips setValue for the blank name.

The tests should pin down several things. For each missing name, post throws SilentAbort, the last message text matches exactly, and focusRequested fires once. The state stays Insert, and after cancel CONTACTS still holds 3 rows. For resources, posting "Dana" gives a positive RESOURCEID, keeps the description, and emits plannerResourcesRebuildRequested once. It also leaves the new resource current, with zero contacts and zero tasks.